The ESP8266 rig's helper that gathers everything the monitor and exchange log show no longer reflects the serial monitor fully now that the monitor keeps whole lines with a direction. Tests searching that text should see both the monitor's view and its line record.

Shown() currently glues the text of every COMM_PortMonitorRichEdit entry together with no separator, then adds the exchange log memos line by line. Other tests now read the monitor through Lines(), whose bytes are joined up to line ends, and read entries only for colour or the view, which can be switched to hex. So the view's entries probably no longer carry the raw bytes in a form a substring search can rely on, and joining them without a separator can make a match straddle two entries.

I'll end each entry with "\n", as the memo lines already are, so entries stay apart. I'll also append each line's bytes from form->monitor.Lines(), so the raw exchange is searchable whatever the view shows. Tests using Shown() to check that something appears, or that a secret does not, then cover both the view and the line record. Shown() still clicks WIFI_Modules_ConfigVariablesView before reading the memos. Callers may need a look to confirm that the extra newlines and the added line bytes don't upset anything they expect.